The input scanner's white-space test helper is called `IsSpace`, a generic name that can clash with or be confused with other space tests in the project. I want it renamed to something more specific, without changing how scanning behaves.

Today `IsSpace(int c)` returns false for EOF and otherwise calls `std::isspace` on the value cast to unsigned char. It has two callers. `SkipSpace` uses it to stop at, and push back, the first character that is not white space. `ScanWord` uses it to end a word on white space and push that character back. The name is too generic for a file-level helper. A nearby or included declaration of the same name could make calls ambiguous or bind them to the wrong function, so I will check where else `IsSpace` appears in the project. The clearer fix is to give this helper a name that says it takes a character code, including EOF, so I am renaming it to `IsSpaceCode`.

I am keeping the body exactly as it is. The EOF guard still matters because the unsigned-char cast would turn EOF into the character 255, and the unsigned-char cast stays because `std::isspace` must not see negative values other than EOF. I will update only the two call sites in `SkipSpace` and `ScanWord`. I will grep for any remaining callers elsewhere. Behaviour should not change at all, so the existing scanning tests for leading white space, word limits and end of input should pass untouched. No new test is needed beyond confirming that the build succeeds and those tests still pass.